The race screen's geometry (lane positions, road edges, verge positions, where the road picture sits) is written out as bare numbers in several places: the player car, the wall sprites, the race start code and the data generator's race layout. Each copy has to agree with the others. We want one shared description of the road layout that all of these read from. The asset checks also need it, to verify that pictures fit the road.

In the player car file, the lane tables kLanes (eight lanes, starting at 171) and kWideLanes (four) are file-local constants, used by RandomLaneX and RandomWideLaneX. TMyCarSprite::OnMove clamps X against the literals 620 and 167. The wall sprite code repeats 167 and 620 as its own kRoadLeft and kRoadRight. StartRace hard-codes 124 for the background and 167 for the energy bar. The datagen header has its own copies of these numbers too. Nothing ties these together, so changing the road in one place would quietly break the others. The new asset manifest also needs the last lane and the road width to check picture widths. It cannot reach a lane table that sits in an anonymous namespace in the car file.

So I'll move the lanes and road edges into a road namespace in media/asset_manifest.h and have this file read road::kLanes, road::kWideLanes, road::kRoadLeft and road::kRoadRight from there. I'll also delete the local tables. I'm not giving the car file its own header: the manifest is the consumer that needs the numbers and it already lives in media. The clamp has to keep its exact form: not-greater-than on the right, and greater-or-equal on the left. The values must stay identical, and the indexing with Random(8) and Random(4) must still match the table sizes. A test should pin the lane values, check that the tables have eight and four entries, and check that the car still clamps to 167 and 620 minus the heading term.